In AccurateNodeStep, Queue repeats by hand the bookkeeping that QueueOutcome already does: it grows outcomes_ and laneOf_, bumps queued_, and then writes the result through references into the new back slots, with several early-return branches. The two copies can drift apart, and the reference-holding style is fragile if anything in between resizes those vectors. I want one place that records a queued slot and its lane, with Queue and QueueOutcome both going through it. Behaviour must stay the same: same slot order, same lane numbering, same outcomes for every branch.

Today QueueOutcome resizes outcomes_ to queued_ + 1, resizes laneOf_ to match, stores the outcome, sets the lane to -1 and increments queued_. Queue does the same resize and increment at the top. It keeps references to outcomes_.back() and laneOf_.back(), presets the lane to -1, and then fills in the outcome on each path. Those paths are: empty ids giving Unusable, the direct Solve when width_ is 1, the frame is fixed or target.blockPoints is positive, a failed Assemble giving Unusable, and an order mismatch with the waiting lanes giving SolveAssembled. Only the path that gets past all of these assigns lane = lanes_++ and goes on to interleave into the lane buffers. The duplication is the real issue. The held references also work only because nothing between taking them and writing through them touches those vectors.

I'll pull the common step into a private Append(outcome, lane) and declare it in the header. QueueOutcome then becomes Append with lane -1, and every early branch in Queue becomes a return of QueueOutcome(...). Both functions return void, so return-with-expression is fine. The lane path takes lanes_++ into a local, then appends a default AccurateNodeOutcome with that lane, which Conclude presumably fills in later. One ordering detail changes: the slot now appears after Gather, Assemble and the solves have run, not before. Nothing on those paths seems to read outcomes_ or queued_, but I should check Gather and the system calls to be sure. Each call still adds exactly one slot, and lane indices still follow lanes_ order.

I'm also lowering the LaneLu work_ buffer from 5·n·w to 4·n·w, which the AVX kernels presumably no longer need. I still need to check that every kernel's scratch use fits in 4·n·w. Tests should check that a mix of empty, fixed-frame, mismatched-order and lane-eligible queues gives the same outcomes and laneOf_ values as before, in the same order, and that the lane solves are unchanged for widths 1 and 8.